Wrapping a caption that contains a very long word is only fast when the caller passes DT_NOPREFIX. A caption with no '&' at all, drawn without that flag, still takes the slow measuring path, so a megabyte-long word is slow to wrap. The fast path also ignores DT_WORDBREAK and expanded tabs, so in those cases it can split lines differently from real measurement. Wrapping should be fast whenever it can be, and always match what is drawn.

Today `plain(text)` is checked on each piece of text being measured. It takes the fast `textFit()` path only when DT_NOPREFIX is set and that text has no '\r' or '\n'. That rule is too narrow. A caption without any '&' has no prefix to process, so it measures the same with or without DT_NOPREFIX, yet it is sent through the binary search over `MeasureTextRect`. The rule is also too loose. With DT_WORDBREAK, or DT_EXPANDTABS and a tab present, `MeasureTextRect` can give a different width than a plain fit, so `fits` and `piece` can disagree with the slow path. Calling `plain` on every measurement also rescans the text for line breaks each time.

I will compute `plain` once from the whole caption. Every line and word is taken from the caption's words, so if the caption has no '&' (or prefixes are off), no tab that would be expanded, and no line breaks, and word break is off, then no piece of it can have those either. The reversed-words branch of `piece` keeps using the search. Tests should cover four cases, each compared against the slow measurement: a huge single word without DT_NOPREFIX and without '&' wraps quickly, a caption with '&' and no DT_NOPREFIX still wraps as measured, a tab with DT_EXPANDTABS, and DT_WORDBREAK.